When the payment per period is smaller than the first period's interest, the repayment schedule produces rows with a negative principal and a balance that grows. This can happen after the payment is rounded to cents at rates whose interest per period runs into the trillions. Every row should pay at least the interest, so the balance never grows, and the payment shown should match the rows.

Today generateSchedule takes the payment rounded to cents as given. Each row's interest is the running balance times the rate, rounded to cents. If the payment is below that interest, the principal probably goes negative and the balance climbs. In computeLoan, roundToCents(exactPayment) can land a cent below the first row's interest at extreme rates, so this is reachable from normal input. I will raise a short payment to the first row's interest: the amount rounded to the nearest cent times the rate, rounded to cents. Because a balance that never grows never produces a larger interest, checking the first row is enough.

I am putting the raise in generateSchedule itself, not only in computeLoan, so that every caller gets rows that never grow. computeLoan has to apply the same raise to the payment it shows, so the shown figure and the rows agree.

The tests should pin down 5.00 against 1,000 at 1 % over three rows. Row 1 should pay 10.00 of interest, repay nothing and leave 1,000. Row 3 should repay the 1,000 plus 10.00 of interest and leave 0.